Shared game-frame state, such as the floor and ceiling profile ids, the frame timing, the editor flags and the camera and hero values, is defined across many unrelated source files. Modules pull in headers only to reach one variable. I want that state gathered in one place so dependencies stay simple and easy to follow.

Right now this file defines floorProfileId and ceilingProfileId, both starting at -1. Its header declares them extern with the note that they read 0 until loaded. It also includes game_frame.h just to get gameHasGlContext. Other modules do the same. Enemies and the box collision code include game_assets.h only for the profile ids and game_frame.h for substepFactor, plus prevPlayerX in the box code. Timing values, editor flags, debugOverlay and the hero's animation floats are scattered across game_frame, hero, editor, scene and enemy-draw sources. That is why the include graph is tangled.

I'm moving all of these definitions into a single game_state module. Here I drop the two definitions and the game_frame include, and include game_state.h instead. The header keeps compiling for its existing users by including game_state.h itself. The initial values have to stay -1 and the other defaults have to carry over unchanged, for example substepCount 20. gameHasGlContext must keep its SDL context check. A build that links each global exactly once is the key check. A test that the profile ids start at -1 would also help.